When two qdsearch indexers run on the same root at once, from two processes or two threads, nothing keeps them apart. Each deletes and truncates the root's temporary cache files while the other may still be filling them, so the result can be a mixed-up or broken cache. The second indexer should leave that root untouched. It should report clearly that another indexer is writing the root's cache. It should also exit with its own status, different from a usage error and from an ordinary failure, so scripts can tell "busy, try later" apart from real errors.

Today runIndex goes through the manager's outcomes after indexing. Committed roots are made live. Every other outcome except Cancelled is printed through describe() and sets `failed`, which ends as EXIT_USAGE. A root claimed by another writer would show up as CannotWrite at best, or, worse, the second writer would go ahead. SF_SaverSet::openWrite removes and truncates the temporary files before writing. discardTemporary unlinks them without asking whether they are its own.

I am making the claim a per-root exclusive, non-blocking flock on a file in the index cache directory, kept by the saver set from openWrite until commit, discardTemporary or destruction. An advisory lock on a file works across threads and processes, and the kernel frees it if the process dies. A lock file that is created and then checked for existence would go stale after a crash. A contended lock comes back as errno EBUSY. The worker turns that into a new SF_IndexOutcome::Busy, and any other openWrite failure stays CannotWrite. The lock must be taken before recordRoot and before any temporary file is touched. openWrite must release it on each of its own failure paths. discardTemporary must not unlink anything for a root it does not hold, and then only closes its own writers. Commit releases the lock once the move to pending succeeds.

In this file I add EXIT_BUSY = 3 and a describe() case saying the root's cache is left as it was. I track `busy` separately from `failed`. A real failure still wins with EXIT_USAGE. Busy comes next, before the ok/failed choice. A test should hold the lock from another process, run the indexer and check three things: exit status 3, the message, and the other writer's temporary files left byte for byte. It should also check that a mix of a busy root and a missing root exits 2.